Re-registering a guild over an existing large one frees the old guild's collections while the interpreter lock is held, stalling other Python threads for a long time. Removing a guild already avoids this. Replacing a big guild through register_guild should be just as non-blocking.

Today register_guild goes through the generic file template, which calls file_guild and throws away whatever it returns. The guild that file_guild displaces from the cache is therefore destroyed right there, with the interpreter lock still held. remove_guild already handles this case. When the removed record's weight has at least kLongWork entries, it resets the record inside without_interpreter, because freeing those collections takes as long as walking them. Filing over a big guild should get the same treatment, and the generic template has no place for it.

I'll give guilds their own register_guild that keeps the displaced optional and hands it off for release. I'll move the size check into a shared inline let_go next to without_interpreter, and have remove_guild call it too, so the two paths can't drift apart. let_go resets again unconditionally after the size check. That reset is a no-op when the optional is already empty, and it covers small guilds and the case where nothing was displaced. remove_guild must still take found before calling let_go. The user and message paths stay as they are. A test should register a guild twice, including once over a large one, and check that the call returns None and the cached guild is the new one.